The error type for timetable loading is named as if it only covers reading a file. It also reports parsing problems such as text not encodable in Shift_JIS or malformed UTF-8/UTF-16 on a given line. The type should get a name that matches that scope. The messages users see must stay exactly as they are.

Today `readTimetableFileContent` reports whole-file problems like `CannotRead`, `NotRegularFile`, `FileTooLarge` and `ChangedWhileRead` as a `ReadError`. `TimetableReader::parse` reports line-level problems like `NotInShiftJis`, `MalformedUtf8` and `MalformedUtf16`, and the whole-file `NotText`, through the same struct. `reasonText` turns all of them into text. So the name "read error" undersells what the type carries. I'm renaming the struct to `TimetableError` and the enum to `TimetableErrorCode`, and moving the header to `conversion/timetable_error.h`. I'm not splitting it into separate read and parse types, because both paths share the `.code/.path/.line/.systemError` shape and one formatter. A split would force conversions at every caller for no gain.

This is a pure rename. The codes, the fields and the message strings stay untouched. Every include of the old header and every use of the old names has to follow, including `wholeFileProblem`, `readOnce` and the tests. Whether `ReadWarning` should be renamed too still needs a look. The tests should keep pinning structural equality of the returned error and the exact `describe` output, such as the 読んでいる間にファイルが変わりました message. That way the rename is shown not to alter behaviour.